Converting a modern web page with the converter gives text that is hard to read. Script and style content comes through as text, character references are left undecoded, runs of spacing are not tidied, and block-level layout is not turned into line breaks. Users who convert such pages want four more switches that make the text readable. The switches go in the settings file's section "TEXT" and are off when missing, so every existing settings file converts exactly as it does now. The settings dialog, which only knows the current ten options, must never overwrite or remove what the user writes in that section.

Today the converter has ten options, indexed by the Option enum from HR to A_LINK_TAG_TYPE, with kCount after them. Initialize reads them from the settings file and SaveValue writes all ten back. BasicSession runs one hand-tuned scan in Feed and Finish. For char16_t it uses fixed labels. For bytes it uses a ByteCodec that answers IsLeadByte and Encode. That scan strips tags and converts only a few of them, such as images and links, into text. It does not know that script bodies are not text, it does not decode references, and it does not treat block elements as breaks. Modern pages therefore come out as noise.

I want four more options: SCRIPT, ENTITY, SPACE and BLOCK. I append them to the enum before kCount, so the existing indices and the ten-entry order stay put and GetValue and SetValue address them by name like the rest. In the table of option specs each entry gets a flag saying whether SaveValue writes it. The new four read from section "TEXT" with a fallback of 0 and are never written. The dialog that saves knows only the ten, so writing the four would clobber the user's hand-set values. The header comments on Initialize and SaveValue have to say this.

I could weave the new behaviour into the existing Scan, but that path is tuned, and the cost would fall on everyone, not just on users who turn the options on. Instead I forward-declare engine::ReadableScan<Char> and give the session a unique_ptr to it. A private StartReadable, called from both constructors, creates it only when any of the four options is nonzero. It hands over the ten classic settings too, with HR_NUM clamped at zero, plus the codec (null for the UTF-16 session), overflow_, the lead-byte table and the labels. Feed and Finish then return early into it. Because the pointed-to type is incomplete in the header, the session needs a destructor declared there and defined in the source file, and the destructor must be explicitly instantiated for each Char alongside the other members.

The readable scan can decode a reference into a character the byte output cannot hold, such as a no-break space. ByteCodec therefore gets a virtual Holds(char32_t) that defaults to true, so existing codecs keep working. A space the output cannot hold is written as a plain space. A stored value outside -32768..32767 in "TEXT" should still throw OverflowError, since the four are read through the same path as the ten.

The test should pin several things down. A file without "TEXT" reads all four as 0. Section and key names match case-insensitively, and negative values read back as they are. SetValue works on the new names. After SaveValue the "TEXT" section is byte-for-byte untouched, and no ENTITY key appears anywhere even though it was set in memory.